Whether a bulk close is in progress is tracked with a plain flag in shared window state. Several places set and clear it: the window commands, and the page's own close handler when the last active page goes. The recent-pages list reads that flag to decide how to record each closed page, so it is easy to get out of step, and an exception during a bulk close could leave it stuck on. The page manager should own bulk-close state so it always ends when the bulk close does. The same queued close, minimize and restore calls are also copied across three widgets and should be shared.

Today each bulk command in WindowCommands (closeAll, closeAllExceptCurrent, closeAllExceptThis, closePages) sets m_state.ClosingInBulk to true and closes pages. It then calls finishBulkClose, which runs pending work, clears the flag and emits bulkCloseFinished. TfrmPage::closeEvent also writes the flag: when the active page is the last one and the app is not exiting, it calls m_host.setClosingInBulk(false). RecentPages::pageClosing reads state->ClosingInBulk to decide the last argument to AddRecentPage. So one piece of state has three writers in two classes, and nothing clears it if a close throws between the set and finishBulkClose.

I want the page manager to own this. It already knows the page list, and RecentPages can ask it directly through closingInBulk(). The mechanism will be a scoped object, BulkCloseScope, returned by PageManager::closeInBulk(), so the bulk state ends when the scope ends, even on an early exit. I am replacing finishBulkClose with a private closeInBulk(std::function) in WindowCommands. It opens the scope, runs the caller's closing loop, runs pending work while still inside the scope, and only then leaves the scope and emits bulkCloseFinished. The order matters. closePages only posts queued closes, and those closes, and the deletions they lead to, have to happen while the bulk state is still on, or recent pages would record them as single closes. With the loops passed in as lambdas, the set, run and finish sequence lives in one place and no command can skip part of it. closePages captures its pages list by reference, which is fine because the lambda runs synchronously inside the call.

Given that, the reset in TfrmPage::closeEvent can go. The page no longer decides when a bulk close ends. I still keep the focusAddressBox call for the last page. The clearing of tabMenuPage and lastActivatedPage in closeEvent and FormDestroy also leaves the page. Those are bookkeeping on the host's side, and I expect to handle them in the page manager's closing and destroyed handling. I need to check that this really happens there, because a page made later at a freed address must not pass for the old one. In the same pass I am moving the context-menu and user-click-window calls behind m_host.newWindowGate().

The second part is duplication. WindowCommands and TabBar each have a postClose helper that queues page->close(), and TabMenu, TabBar and the sys commands each queue showMinimized, SysCommandMaximize or SysCommandRestore with their own lambdas. TabBar also has an inline lambda that picks maximize or restore when un-minimizing. I am adding closeLater, minimizeLater, maximizeLater, restoreLater and unminimizeLater on TfrmPage. The queued delivery stays the same: each call is still posted so the caller's handler returns before the page acts. The lambdas now capture this and are posted with the page as context, as before, so a page deleted first does not run them.

Other changes: the header gets the new private closeInBulk declaration, with a comment, in place of finishBulkClose, and TabBar's postClose declaration goes. RecentPages switches to m_services.pages->closingInBulk(). The shared-state field and host setters can probably be removed once nothing else reads them, but that still needs a check.

The tests should pin down that pageManager().closingInBulk() is false after closeAll and after closeAllExceptThis, including when the confirm prompt is declined. They should check that bulkCloseFinished fires exactly once per bulk command and that closeChecked closes each chosen page once. A further test should confirm that pages closed in bulk are recorded as bulk closes in recent pages, while a single close from the tab bar is not.